The editor page scenes used by the surface dump tests are each a small lambda that changes a few fields. Because the scenes run in order, each picture also depends on whatever earlier scenes left behind: the modulator source, the voice count, the mix offset, the selected patch. None of that is visible in a scene's own entry, so you cannot tell from the table what a scene actually shows, and editing one scene can quietly break another. Each scene should state its full editor state in one plain table row, while the existing page dumps stay exactly the same.

Right now each `pscene` holds a name, a page and a function pointer `set(pprojdata&, const sessionpatches&)`. The dump test walks `pscenes` in order and calls `scene.set(m, made)`. Most entries touch only one or two fields. "delay" only sets `selectedpatch`. "mix" resets `pendingkind` and `selectedvoice`. The three modulation scenes go through `pickmodulator`, which selects the LFO patch and writes its `ppatchsource`. "mix-scrolled" grows the voices to 12 and sets `mixoffset` 4. "voices-long-chooser" adds thirty modulators. So "eq" and "harmony" are drawn with the LFO's source still set to the controller by "modulation-midi", and "voices-long-chooser" inherits twelve voices and a mix offset of 4. That is correct, but the only way to see it is to replay every lambda above.

I want the scene to be data. The struct gets the fields a scene decides: `pendingkind`, `modtarget`, the selected voice, a pointer-to-member into `sessionpatches` for the selected patch, the LFO's source, a voice count to grow to, `mixoffset`, and a number of modulators to add. One `setscene` then applies all of them every time. Each row spells out the state it inherits, so the table alone describes the picture. For example, rows after "modulation-midi" keep `psourcecontroller`, and the last two rows carry 12 voices and offset 4. The alternative is to keep the lambdas and have each one reset the model fully first. That would make every lambda long and would still hide the state in code. A pointer-to-member (`&ses::lfo`, `&ses::delay`) keeps the patch choice readable without a function pointer.

The edge cases are in how each field applies. Voices use "grow up to", a while loop on `m.voices.count`, so repeating 12 is harmless. Modulators are added, not grown to, so only the last row has 30 and every other row has 0. This relies on the scenes being walked in order, and the comment over `setscene` has to say so. For the first "voices" row I write 3 voices, which is probably what `makesession` already leaves. The old "voices" scene did nothing, and the new row also sets the selected patch to the LFO and the source to LFO. I need to check that this matches what `makesession` produces, or the first dump will shift. `setscene` always writes the LFO's source even on pages that don't show it. That is fine as long as the value is the one the old sequence left there.

In `makesession`, the `record` lambda builds a `ppatchassign` field by field. I can fold that into `new ppatchassign{kind, patch, target}`. That only works if the struct is still an aggregate with those three members first and in that order, so I have to check its declaration.

The dump test's loop has to call `setscene(m, made, scene)` instead of `scene.set`. Since `pickmodulator` and the `sp` alias go away, nothing else should reference them, but a search will confirm that.

The test that pins this down is the existing EveryPageMatchesItsDump. Every checked-in dump must match with no regeneration. Any difference would mean a row in the new table does not reproduce the state the old chain of lambdas built. I would run it without `QUILL_UPDATE_SNAPSHOTS` and treat any diff as a mistake in the table, not a new reference.